A form's menu is only a raw platform menu handle today, and nothing draws it, because the window system has no menu bar. Forms need a real main menu. It should sit between the caption and the client area, take up room in the frame, and respond to clicks. Its shortcuts should work, and F10 should open its first menu. The form should forget the menu if the menu is destroyed first. Forms should also publish their usual properties by name, Menu among them, so streamed and designed forms can refer to them.

Right now TCustomForm keeps a plat::HMENU in menu_. SetMenu only stores it and performs CM_MENUCHANGED. A comment admits the bar is "drawn by whoever draws the form's frame", and in practice nobody draws it. The form has no idea what the menu is, so it cannot lay it out, paint it, route its shortcuts or notice when it goes away. The fix is to make the property a TMainMenu* and have the form own the bar's part of the frame.

I am taking the menu component itself, not a better handle, because the form needs the items for painting, hit-testing, owner-drawn items and shortcuts. It also needs the component's lifetime. The component's owner keeps it, so SetMenu calls FreeNotification on the new menu and RemoveFreeNotification on the old one. A Notification override then clears menu_ on opRemove. SetMenu also gives the menu the form's window handle, or an empty one when detached, so the menu knows its window. On WM_NCDESTROY the handle is cleared, because the window goes away while the menu may stay.

The bar's room changes the client geometry, so ClientRect and ClientOrigin become overrides that subtract MenuBarHeight. Dispatch hands messages to a private MenuBarMessage first whenever a menu is set, covering non-client sizing, painting, hit tests, clicks, commands and owner-draw. CM_MENUCHANGED then lays the frame out again. With a window, that means SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation. Without a window, it means a Realign. On the key side, TWinControl gains a virtual IsShortCut for top parents, and the form overrides it for the main menu's shortcuts and F10. Beside this, controls get a PopupMenu and a WM_CONTEXTMENU path, with right-button-up raising it the way the platform would.

Edge cases to watch: setting the same menu again must do nothing; switching menus must unhook the old one fully; a menu freed before the form must not leave a dangling pointer; and a form without a window must still realign. Property publishing comes along too. TForm, TPanel, TWinControl and TControl list their published names in FW_CLASS, and TForm's list includes "Menu" and the On* events. A test should check PublishesProperty by name: true for form "Menu" and "OnCreate", false for names a class does not publish. The menu bar itself also needs coverage for its client-area offset and for F10 and shortcut handling.